Every data answer from a sensor is taken as whole only after 20 ms of silence on the line, or 256 ms after the read began, whichever comes first. When the sensor's firmware is known, the length of its data answer is known too, so that wait only slows every exchange. Once the identity answer has named the firmware, such an answer should be taken as soon as all its bytes are in with a good CRC. Every other answer should still wait for its silence.

At present the assembly knows only times. It records the read start and the last byte, and msUntilComplete returns the rest of the 20 ms gap, capped at the 256 ms bound. For a data answer whose length follows from the firmware, that gap is dead time added to every tick and request. I'll let begin take an optional description of the awaited answer: the address, the request code and the byte count. While a gap is running, msUntilComplete returns 0 once the bytes match that description exactly. Judging that match belongs to a helper next to the answer-length rules. It has to check the exact length, the prefix, the address, the code and the CRC-8. An answer that is one byte short, has a bad CRC, comes from another address or runs longer than expected falls back to the silence. take clears the description so the next read doesn't inherit it.

The engine supplies the description. It remembers firmware by address from intact identity answers, maps the outgoing frame to a known length and forgets all of it on stop, because the port may next lead to another bus. Tests should pin each row: 26 bytes with a good CRC or a 22-byte 1.6.3 answer return 0, and the other cases return 20. Through the engine, a data answer after an identity answer should end in the next pass of the event loop.